The production log loses track of chips in several ways. When a serial rule runs past its last value (64-bit overflow, byte width, decimal digits or BCD), the log keeps handing out that same value to every further chip. A station killed while a chip is being programmed leaves no trace of that chip, although its serial may already be on it. A record the log cannot take is lost, and sending it again is refused. CSV cells beginning with =, @ or - open as formulas in spreadsheets. Every chip and serial should be accounted for exactly once.

Today `SqliteLog::reserve` takes only a job name, a rule and an error string, and returns an optional holding a value. It knows nothing about which chip the value is for. A crash after reserving simply burns the value, which the old restart test states outright ("the value is gone, not handed out again"). So the log has no idea a chip may be carrying that serial. Committing the same record twice returns false. When the rule's next value would not fit, the counter stays where it is and the same serial goes out again.

I want a reservation to be a row about a chip, not just a bump of a counter. So `reserve` will take the chip's `LogRecord` (uid, job, programmer, time) along with the rule. It returns a `Reservation` with an `outcome` of `Reserved`, `Failed` or `SerialsUsedUp`, plus `serial`, `last` and `error`. With the chip stored at reservation time, the next open can turn an abandoned reservation into a record with result "interrupted", carrying the serial and the programmer. It only does that if the program that made the reservation has ended. A reservation from a live program has to stay, or two running stations would trample each other. The reservation probably needs to carry the owner's process identity so that liveness can be checked. Counters gain an `interrupted` count, and `total()` includes it.

I considered keeping the old signature and logging interruptions somewhere else. But then the serial and the chip would be joined only by inference. Tying them in one row means `commit` of the running chip's record completes its own reservation. After that, the next reserve continues at 9, not 8.

Running out of serials must be an outcome, not a repeat. The sequence-end cases should cover several rules. One is 0:8:le starting at 18446744073709551614, which issues two values and stops at the 64-bit top. Another steps by 9223372036854775808 from 10, so the second step overflows. Then 250 by 5 in one byte stops at 255, 997 by 2 in three decimal digits stops at 999, and BCD 98 in one byte stops at 99. In each case the next reserve reports `SerialsUsedUp` with `last` equal to the final value issued, and `peekSerial` returns nullopt.

A record that cannot go into the log, for instance because another program holds the write lock, will be written to a file beside the log by `keepPending`. The next program to open the log writes it in place of its reservation, once, and the file is removed. If the writer that kept the record also retries with `flushPending`, it must find nothing left, so `pendingCount` comes back as zero. For the same reason, a duplicate `commit` of an identical record must now count as already stored, not as an error, and the counters must not double. The job name has to survive byte for byte, so the tests use a Latin-1 name, "l\xEFne", to show the pending file does no re-encoding.

The CSV export must prefix cells beginning with =, @ or - with an apostrophe. The Python check reads the rows back and expects "'=1+2", "'@SUM(A1)" and "'-1 at 0x10". In this file, a small `reserve` helper wraps the new call and returns the serial only when reserved. The tests use `fork` and `waitpid` to let a real process die holding a reservation. Callers elsewhere, such as the production run, the command line and the window, need updating for the new signature and the interrupted result. Those still need a look.